A stimulator whose serial string is empty is treated as if its serial were 0. So when serial 0 is selected, opening can reach the blank device instead of the real "0" device. An empty serial should never match any selection, and scanning should ignore it.

Serial strings are probably turned into numbers when they are matched. The existing test shows that leading zeros still match by value, but opening only uses the identical string. Converting an empty string most likely gives 0, with nothing flagging that the result is not a number. So a blank device both counts as serial 0 and can be picked when the selected serial is 0. hidraw reports a device without a serial string as an empty string, so this case really happens. It is not just the null-serial case that scanning already skips.

I will keep value matching and treat an empty string exactly like a missing serial, both in the scan and in the lookup on open. I won't switch to exact string matching, because that would break the leading-zeros behaviour the tests already rely on. The test plugs the blank device before the "0" device so that the blank one is met first. It then selects index 0, opens, sends one exchange, and checks that only the "0" device received the request. The scan test should also list the empty-serial device among the skipped ones.